Starting a new game currently means clearing the transposition table, pawn table, history and killers by hand. The xboard "new" handler, the UCI "ucinewgame" handler and the test and bench helpers each repeat that sequence. Resetting search state should happen in one place, so the paths cannot drift apart when a table is added.

Today xboardNew in this file clears four things one after another: search::ttClear, eval::pawnTableClear, search::clearHistory and search::clearKillers. To make those calls it includes both eval/pawntable.h and search/ordering.h. The same four calls appear in uciNewGame, in a clearSearchTables helper in the search test harness, and in another one in the bench. Any new per-game table would have to be added to every copy, and a forgotten copy would leave one protocol carrying stale state into the next game. I am putting the reset behind a single search::newGame, declared in search/newgame.h. Its body probably does the same four clears in the same order. The frontend then depends on that one header instead of reaching into the eval and ordering headers.

This handler does not use either old header for anything else, so both includes can go. The rest of xboardNew stays as it is. It still resets lastScore and depthLimit, writes the log header, leaves force mode and answers with go when analysis is on. The UCI handler, the test harness and the bench need the same swap. A test should check that after newGame the TT, pawn table, history and killers are all empty. It should also check that xboard "new" and "ucinewgame" leave identical state behind.